Stopping a layout run is unreliable. A stop asked for before the engine is set up can be lost, so shutting down a task currently means asking again and again until the thread ends. A stop that arrives after the engine's last checkpoint still skips the overview pictures, even though the layout was finished and written. Overview pictures that fail to be written vanish without a word. What I want: one stop request reliably reaches the run, and a layout that completes always gets its pictures. Any picture that could not be written should be reported as a warning the front end can show.

Today `stopAndWait` loops while the thread is running, calling `creator.requestStop()` and then `wait(50)`. The loop exists because `creator.setup(job)` clears the engine's stop flag, so a request made before setup would otherwise be forgotten. It works, but it is polling. It is also the only way to stop: any other caller that wants to stop would have to repeat the same loop. I want a single `requestStop` that is correct on its own.

The fix is to remember the wish in the task as well as in the engine. `requestStop` returns early if the thread is not running. Otherwise it first sets a task-level `stopWanted` and only then calls `creator.requestStop()`. In `compute`, right after `setup`, I check `stopWanted` and pass the request on to the engine. That order covers every interleaving. A request before setup is caught by the check. A request between setup and the check is also caught, because the task flag was stored first. A request after the check reaches the engine directly. `start` has to reset `stopWanted`, or a stop from the previous run would kill the next one. The flag is read from the worker thread and written from others, so it must be atomic. With all that in place, `stopAndWait` becomes just `requestStop()` followed by `wait()`.

The second problem is the test that decides whether to draw the overview pictures. Both modes skip drawing when `creator.stopRequested` is set. But a stop that lands after the engine's last checkpoint finds the layout already complete, with the output and log on disk. In that case the pictures are wrongly left out. The question should be what the engine actually did, not what was asked of it, so both branches test `creator.interrupted` together with `failed`.

Picture failures become visible. `drawScanPositionSheet` and `annotateThumbnail` now report success. For each one that fails, I record the path in `missingPictures` and emit a `diag::warning`. For the sheet the path is `scanPositionSheetPath(thumbnail)`, and for the thumbnail it is `creator.thumbnailPath()` itself. The front end can then tell the user about them. `compute` clears the list at the start so an earlier run's misses do not linger. I also drop the try/catch around `reader->scanNames`. The reader is expected to handle its own failure and leave the names empty, and the markers then fall back to being labelled by index.

Error handling for the vendor library moves out of `fetch`. Instead of wrapping `reader->fetchFiles` here, the reader itself reports a failed listing, with a message like "ScanSource::fetchFiles failed: …". That way every caller gets the same behaviour. This probably needs `ScanSource::fetchFiles` to catch around its `findScans`, which is worth confirming. Reader choice also stops hard-coding ".fws". `createReader` asks `scanFormatFor` for the format and prints that format's `createLine` if it has one. This relies on the new format table in the factory, which also gains E57.

The tests should pin down five things:
- A stop requested during the "Write Log File" checkpoint leaves `stopRequested` true, `interrupted` false and `failed` false, with the output and the scan-position picture present and no missing pictures.
- A stop requested while the files are still being opened in FetchAndCompute, before setup, actually interrupts the run.
- A throwing `findScans` yields the reader's failure line and zero scans.
- Destroying a running task still cleans up its files.
- The extension test now uses ".las" as the unknown format, since ".e57" is read.